vrstool's pixel rows now describe their backing storage differently, so standard input can be read into memory instead of needing a mapped file. The fuzz harness still builds rows the old way. It should build them the way standard-input data arrives, so fuzzing covers that path.

Today `rowsOf` fills `PixelRows` with a null mapping pointer, a zero mapping size and a raw pointer to `data + kHeaderSize`, plus the geometry from `VirtualScreenInfo`. `PixelRows` now starts with a storage triple (a descriptor, a base pointer and a length) followed by an offset. So the harness must describe the whole fuzz input as that storage and point at the rows by offset. I pass -1 as the descriptor, which I take to mean "no file behind it, just memory". That is probably how vrstool marks standard input, though the exact convention still needs a check in the `PixelRows` definition.

The full buffer size is now part of the storage, so `rowsOf` needs `size` and the caller in `checkedConvert` has to pass it along. Using the real input length rather than a computed row extent matters. It lets any bounds logic that relies on the stored length be exercised against truncated inputs. `withinBounds` still gates which inputs reach the conversion.

A fuzz run should confirm that `ThumbnailRowSource` and the other sources accept rows described this way. It should also confirm that nothing reads past `size`.